The formula transform does not tell the caller why it did nothing. If the picture is not 24-bit it returns null. If one of the x', y' or z' formulas is invalid, or the header does not fit the pixel block, it quietly returns the unchanged display bitmap. The caller therefore cannot tell "nothing happened because formula y' is malformed" apart from a normal run. The transform should now report either that it changed the picture or that it refused, and give a readable reason. An invalid formula should be named in the reason together with its text. This matches how the other image operations are being reworked.

At present transformByFormula returns a const DisplayBitmap*. It gives nullptr when the image has no blocks or is not 24-bit. It gives image.displayBitmap.get() when any of the three normalised texts fails Formula::validate, and also when the width or height is not positive or stride times height exceeds bits.size(). On success it returns whatever rebuildDisplay() gives. Two of these outcomes look exactly like success to a caller, and none carries a reason. The colour reduction and indexed/grey/black-white operations are moving to OpResult, so the formula transform should do the same. Its settings overload should share that return type.

I'll return OpResult::refused with a reason on each early exit. For the depth check I use the shared kNeeds24Bit. For the row-fit check I use kNoPixelRows. I split the combined validate test into three separate checks, so the message can say which formula failed, e.g. "formula y'=… is invalid". The text quoted there is the normalised form, because normalise has already rewritten the buffer. On the success path I call rebuildDisplay() and return OpResult::changed(). I keep the existing order so that every refusal happens before image.bits is touched. That order is what lets the header comment promise the picture is unchanged when refused. I rewrite that comment in the header to match. The settings overload probably just forwards the inner result, but I need to check it. Every caller that used the returned pointer, or compared it with null or with the old bitmap, also needs a look.

Tests should cover these cases: a 24-bit image with an invalid x', y' or z' each gets a refusal naming that axis with its bits left intact; a non-24-bit image is refused with the 24-bit reason; a header claiming more rows than the bits hold is refused; and a valid transform reports changed with the pixels moved as before.